When the application terminates, HTTP transfers still in flight are torn down at process exit and their completions are dropped. Blocking transfers keep running until they finish on their own. Callers waiting for an answer, such as object-store puts, never hear back. At the application's orderly end, every transfer should stop promptly as cancelled. Each waiter should receive that outcome before services shut down, and transfers should go out normally again after a process reset.

Today Transfer::isCancelled only looks at the per-transfer cancelled flag in the options, so a blocking transfer knows nothing about the process ending and keeps polling until it completes. On the engine side, the process-exit hook calls abortAll, which throws transfers away instead of finishing them. That is why callers are left without an answer. I want a process-wide "ending" state in this translation unit, held in an atomic so worker threads and blocking transfers can read it without a lock. isCancelled should OR it in, so a blocking transfer stops within its next poll and a new one never starts. curl::initialise already runs once per process, so I register with the work-in-flight machinery there. Its cancel step calls HttpEngine::shared().cancelAllForProcessEnd(), and its busy check is activeCount() > 0.

Blocking callers are a separate case. They report their own answers through their own registration, as the upload code does, and are not the engine's to report. abortAll must clear the flag again, otherwise transfers stay cancelled forever after a reset. A test should check three things. A blocking transfer returns cancelled once the end is set. Queued engine transfers finish with a cancelled outcome rather than disappearing. A transfer succeeds again after abortAll.